The benchmark keeps its own copy of the shared waitFor helper only because it needs a 5 ms poll step, where the shared one is fixed at 50 ms. Callers should be able to choose the poll interval, so the benchmark can drop its duplicate without adding delay to its measurements.

Today the shared waitFor in this header runs QTest::qWait(50) between checks of the condition and gives up once the elapsed time passes the limit. A benchmark defines a near-identical copy in its anonymous namespace whose only difference is a 5 ms step. It needs that step because its waits sit inside the measured flicks and pages, and a 50 ms step would add its own delay to the timing. The two copies can drift apart, and the coarse step is the only reason the copy exists.

I prefer a defaulted third parameter, pollMilliseconds = 50, over a second function or a template constant. Every existing caller keeps its present behaviour without edits. The benchmark can then pull in the shared helper through a using-declaration and pass a local constant of 5 at each call. The timeout semantics stay as they are, so a poll step longer than the limit can still overshoot it by one step. A test should confirm that the default still waits in 50 ms steps and that a small step returns soon after the condition turns true.